The benchmark still drives furview through its whole session object, which bundles the scene (model, fur, hair driver, animation, shell detail) together with panel and window state. Furview's scene logic is being split away from the panel, so the benchmark should start, animate, frame and step hair through the scene alone, with no panel involved. Its timings, its shell-detail choice for the benchmark window and its report output should stay as they are. That way the benchmark measures furview's real scene path without carrying UI state it never uses.

Today the benchmark's settings case reads the model with readUserModel and hands it to startFurviewSession. It optionally starts the animation with startSessionAnimation at kFixedAnimationStep, and exits with code 2 if the model has no clip. It then applies the material switches and frames the model. Before computing the shell detail, it sets session.panelPlacement from firstPanelPlacement(). The detail itself comes from updateShellDetail, using furviewRadiusPixels for the 1000×500 bench window. After that, the hair is stepped through stepSessionHair. The report and reportPosing read the playback, the viewer, shellTarget and shellDetailWarning off the session, and runBenchmarkCase reads the solver fields.

The need comes from the split of the session into scene parts: creation, animation, framing, hair, materials and shells, each with its own header. The panel lives on its own elsewhere. So I switch the includes to those scene headers and replace FurviewSession with FurScene everywhere here: reportPosing, report, startSettingsCase, and the local in runBenchmarkCase. The calls move to the scene functions: startFurScene returning SceneStart, startSceneAnimation, advanceSceneAnimation and placeFurviewEye on the scene. The panel placement line goes away because a scene has no panel. I still need to check whether the placement ever fed into framing or shell detail. If it did, the reported "shell detail … (target …)" line could shift, and I want it to match furview's own first view.

Hair stepping changes shape. The scene's stepper takes a settle watch and a flag, and no longer takes the viewer. The benchmark only ever steps the hair and never lays it at rest. So I capture a SettleWatch by value in a mutable lambda, pass false, and ignore the viewer argument. A comment notes that the watch is never read. I could have kept a wrapper with the old signature, but that would hide a choice the benchmark should state plainly. The sibling frame-comparison benchmark makes the same choice, so the two stay alike.

The alternatives the code suggests are to keep a thin session shim for the benchmark, or to build a panel-less session. Both would keep the benchmark tied to a type that is going away. Using the scene directly also keeps the benchmark honest, since it exercises exactly what furview runs per frame. The timing fields such as firstFrame.sessionMs and the printed labels stay unchanged, so existing comparisons of the output still line up.

Several edge cases must behave as before. A program-only case leaves the scene pointer null, so viewer selection, the part-times print, placeFurviewEye and report all need the null check. An animated model without clips must still print the "has no animation" message and exit with 2. When the spring solver is requested but unavailable, the fallback message with solverUnavailable must still print and the driver must read "hair_step". The posing lambda must still advance with 0.0 and accumulate lastPoseMilliseconds. The animated-fur and live-edit tests, the other benchmark, and the runtime test fixture move to the scene in the same way.

For tests, the animated-fur comparison should still produce identical pictures and lag angles with the same fixed step and random seed. That pins down that the new hair stepping matches the old. For the benchmark itself, a settings run should report the same driver, shell detail level and target, and posing share as before. A run with --first-frame-only should still print the part times.